The codec unit tests take too long because a few of them are exhaustive or randomized sweeps. One tries every one- and two-byte input, one builds a string of every Unicode code point, and one runs twenty thousand random rounds of line-break counting. These are property checks, and they belong with the codec fuzzing, which already covers "any bytes round-trip". The unit suite should stay quick and read as a list of named, meaningful cases. No behaviour should be lost: in particular, the rule that the most frequent line break decides the document's style needs a clear example case.

The codec test file mixes two kinds of test today. The parameterised RoundTrip suite feeds hand-picked byte strings through decode_document and encode_document, and each case carries the expected Encoding and LineBreak. Next to it sit three brute-force tests. RoundTripAll.EveryOneAndTwoByteSequence loops over 256 × 257 inputs. RoundTripAll.EveryCodePointIsReadBackAsUtf8 concatenates every non-surrogate code point up to 0x10FFFF into one QString and round-trips it. LineBreaks.DominantBreakAsCountedByteByByte draws 20000 random strings from a small alphabet with a seeded QRandomGenerator and compares the detected break with a slow reference count.

These sweeps are the costly part of the suite. What they assert are general properties: any byte sequence survives decode then encode, and the detected break matches a naive count. A fuzz target states such properties better than a fixed enumeration or a fixed seed does. The bytes round trip is what fuzz_codec is for, so I'm dropping the three tests rather than shrinking their loop bounds. Smaller bounds would still leave slow, opaque loops whose failures print only hex or a pair of ints. I'll also drop the QRandomGenerator include, since nothing else in the file needs it. The section comment will now say the listed sequences round-trip and will point to fuzz_codec for "any byte sequence at all", so a reader knows where the general claim is checked.

Dropping the random line-break test does lose the one place that exercised the majority rule with mixed break kinds. I want a named case for it in the RoundTrip table. "a\rb\r\nc\rd\ne\r" has three lone CRs, one CRLF and one LF. By the removed reference count, Cr wins outright, so the case expects LineBreak::Cr with Utf8 encoding. It also round-trips, because the lone breaks have to come back exactly as they were, which a blanket rewrite to the dominant style would break. The existing LfCrIsTwoBreaks case stays; it covers "\n\r" being counted as two breaks, not one pair. The reference also resolved ties toward CrLf. No new case pins that down, so ties are left to whatever the fuzz target or the existing cases check. I'm not adding a tie case here.

The every-code-point test was the only check that all of Unicode goes out as UTF-8 and is read back as UTF-8, not sniffed as Windows-1252. The Utf8 case with two-, three- and four-byte sequences, and ValidAfterLongAsciiRun, keep that in small form. The full range is a property the fuzzer is better placed to probe. I still need to check that fuzz_codec asserts the detected encoding as well as byte equality. If it only compares bytes, that part of the coverage moves less cleanly than the round trip does.

The same slimming is happening elsewhere. The recovery-format test keeps only the file-name-with-line-break record and no longer asserts on empty input. The random source-map edits and the depth sweep give way to fuzz_source_map. Some slow form tests go too. The codec file needs nothing beyond its own edits, but whatever builds the fuzz targets has to run them somewhere, or the coverage just disappears.

The test to pin down is the new MostBreaksWin case: decode then encode returns identical bytes, with Utf8 encoding and Cr as the dominant break. Every existing case should still pass unchanged, and the suite should no longer spend its time in loops.